When someone types letters with no number into a numeric entry box, the warning claims a range violation and quotes the text as if it were a value, for example "Angle = abc.  Value must be between  0 and  360 .". The warning should say plainly that the text is not a number. It should still show the allowed range. The box should still get back its previous text.

Today a text with no number, such as "abc" or " x5 ", gets the same warning as an out-of-range value: the caption, " = ", the trimmed text, then "Value must be between …". That misleads the user. The letters are not a value outside the limits; they are not a value at all. In the calc input test, 0 lies inside both rows' limits, so the refusal really comes from the missing number. The message should say so. I want the form: caption, a colon, the typed text in double quotes, "is not a number.", then "Enter a number between  0 and  360 .". The typed text stays trimmed, so " x5 " shows as "x5".

Other places read typed numbers too: graph scales, vehicle specs, motion inputs, animate targets and the preference gain fields. Their tests need the new wording too. Where "abc" used to slip through as 0, it should now be refused. The tests should pin the exact text, the trimming, the box getting its old text back, and that nothing else is reported. Out-of-range values keep the old " = value" wording.